Several test files and fuzz targets each carry their own private copy of the same one-byte-at-a-time input source, and some also repeat temp-folder, file-reading and trap helpers. The copies have already drifted: some hold a string, some a raw buffer, and only some report their position. I want one shared version of each helper that every test and fuzzer uses, so they cannot diverge further.

In the tokenizer tests, ByteByByteSource is a ByteSource that keeps a reference to a std::string and returns one byte per next() call, or -1 at the end. It exists because it is not a MemorySource, so HtmlTokenizer is forced onto its byte-by-byte path. tokenize() runs it against the whole-string parse and expects the same completion and events. RefusalLeavesTheRestOfTheSourceUnread reads position() after a refusal and expects it to equal page.find("rest"). The reader tests, the reader and tokenizer fuzzers and the HTTP response fuzzer each define nearly the same class. Some take (data, size) and some do not have position().

I plan to swap every copy for one shared StringSource under tests/support. It has to take both a std::string and a (data, size) pair, and it has to offer position(). It also has to stay a plain ByteSource and not a MemorySource, or the byte-wise runs would quietly use the bulk path and stop checking anything. I could make MemorySource the common helper, but that defeats the purpose. The same cleanup moves TempDir, writeBytes, readBytes, check and hasUpperCase into shared headers. The channel fuzzer then names its run-wide folder when it builds TempDir. The existing tests already cover what matters: the byte-wise results still match the whole-string results, and after a refusal the source has read exactly up to "rest" and no further.